The table of request names in FtpRequestName is laid out differently from what the project's formatter produces. The third and fourth columns carry more padding than their longest entries need, so every formatting pass in this file turns up noise. Neighbouring test-bench code is being touched and re-laid out at the same time. The table should be laid out the way the formatter wants, with no change to the names, their order or their count. That keeps future changes to this file free of unrelated whitespace churn.

FtpRequestName looks up a name in a static array of C strings, five per row, indexed by TFtpRequest. A static_assert ties the array size to ftpRestartPutAsync + 1. The entries are right, but the alignment is off. The third and fourth columns are padded wider than their longest entries, "RenFromAsync" and "RestGetAsync", need. Probably an earlier entry or hand alignment set those widths, and the formatter would now narrow them.

The fix is whitespace only. I re-pad the rows so that each column is as wide as its longest quoted entry plus the comma and a space, as the formatter would lay it out. I keep five entries per row and the short last row of "RestPutAsync" and "RestartPutAsync". I change no string, since any edit or reordering would silently map a request to the wrong name. The static_assert stays as it is and keeps guarding the count. I could reshape the table, for example one name per line or a switch. But that would be a real change with a larger footprint, and the goal here is only to match the formatter.

Nothing else in this file needs to change. The test-bench edits going in alongside this are separate work and need their own checks. No new test is needed for this part, because behaviour is unchanged. The existing static_assert and any current checks of request names still cover the mapping. A clean run of the formatter over the file, with no further diff, is the real confirmation.